The sound-map tests that drive the plug-in through real mouse clicks are flaky on busy machines. If the window system drops a single click (picking a preset on the map, pressing back or forward, storing or loading a snapshot, zooming in), the test waits for an effect that never comes and fails, even though the plug-in works. The tests should stand up to an occasional dropped click and still fail when the plug-in really does not respond. That way a failure means a real regression, not load on the CI machine.

Right now every step in the history/snapshot/zoom test is one click followed by a wait. `clickPreset(n)` or `clickBar(command)` fires once, then `loaded` calls `eventuallyLong` until `p.stored(kMarker)` equals `markerOf(i, j, k)`. The snapshot step waits for the "FN" load button to become visible, and the zoom step waits for `getZoomFactor()` to read 2.0. `UnloadingThePluginWithTheWindowOpen` follows the same pattern with preset 3. A long wait can't help when the click itself never reached the widget. The expected state will never arrive, and `eventuallyLong` simply times out.

The fix is to repeat the click when its effect doesn't show up. I'll write one static helper, `clickUntil`, that takes a single click action and a predicate. It clicks, waits up to a limited time, and tries again, for a fixed number of attempts: three tries of 4000 ms each, kept as named constants so the budget is easy to see. On top of it I'll put two small wrappers, `pickPreset` and `pressBar`, which pair the click with the marker check. Those replace `loaded`, and the call sites become one assertion per step. The snapshot-visibility and zoom predicates become named lambdas passed to `clickUntil`, so every step is protected the same way.

The hard part is idempotence. Retrying is only safe when a second click after a delayed but successful first one either produces the same state or is caught by the predicate. Picking a preset on the map is idempotent. The bar buttons "<" and ">" are not, because a late first click plus a retry would move history twice. I accept that. With back-to-back success the predicate returns true before any retry, and a retry happens only after 4000 ms with no visible effect, which in practice means the click was lost. If both did land, the marker would be wrong and the test would fail loudly rather than pass by accident. Zoom works the same way. A double zoom gives a factor of 4, not 2, so the check only fails once the retries run out and does not mask the problem. Storing a snapshot with "FN" twice stores the same preset, which is harmless.

One detail in the zoom retry: the click target has to be computed inside each attempt, inside `onGui`, because the widget's geometry may have changed since the last attempt. The click lambda should build its target fresh every time.

I considered raising the wait in `eventuallyLong` instead, but that doesn't cover a lost event. I also considered retrying at the level of `click`, but only the caller knows what "done" means for each step. A wrapper that takes an action and a predicate keeps that knowledge at the call site. `std::function` is fine for test code, though `<functional>` probably needs to be included if nothing pulls it in already.

The tests should keep pinning down the same behaviour: exact marker triples after each navigation step, `currentName(2)` being "P1", the snapshot button becoming visible, and the zoom factor reaching exactly 2.0. The worst-case duration grows to three tries per step, but a healthy run still finishes at the speed of the first successful click.